The default-printer paper lookup guards its per-queue paper cache with a mutex and shared ownership, as if the cache could be touched from several threads or outlive its owner. Neither seems true: lookups run one at a time on their own thread, and the thread pool waits for them before it is destroyed. The cache should be plain state of the object, with destruction still safe while a lookup is in flight.

Today `lookUp` is static and takes a `Papers` struct holding a `QMutex` and the `byQueue` hash. `area()` captures a `shared_ptr` to it in the task it hands to `m_pool`. It locks once to check the cache and again to insert what `QueuePaper::read` returns. The pool is limited to one thread with `setMaxThreadCount(1)`, so only the lookup thread ever reads or writes the cache, one lookup at a time. The mutex guards nothing, and the shared ownership only matters if a task could outlive the object. `QThreadPool`'s destructor waits for running tasks, so it cannot, provided the pool is destroyed first.

So I make `lookUp` a member, capture `this` in the task, keep `m_papers` as a plain `QHash`, and drop the `QMutex` and `<memory>` includes. The correctness now rests on member order. `m_pool` must stay the last member so that it is destroyed first and waits for any lookup before `m_papers` goes. I note that in comments. One edge case stays: destroying the object while a lookup hangs on a silent print server blocks until that lookup returns. The pool already waits for its tasks on destruction, so this is probably no worse than before. A test should destroy the object while a lookup is still pending and check that nothing crashes. It should also check that a second `area()` call for the same queue is answered from the cache rather than by reading the queue again.